Some code has been split out of a larger source file into helper files. In the kmq stream and connection delegates, for example, that code still logs. Today every PELKO_LOG statement takes its level and its printed "file.cc:line" prefix from the file it sits in. The split-out code has therefore lost its original file's level setting and name. Anyone who set a level for "kmq_stream" no longer sees those lines, and the output names the new file. I need a way for a logging site, and a soft check's assertion line, to log as a named source file. The level and name should follow that file, while the line and function stay the real ones.

PELKO_LOG is a switch/if/else statement. It asks a static LogSite whether the severity is on, passing __FILE__; the site binds to a level by the file's base name on first use. Only when the site is on does it build a LogStatement from PELKO_HERE, whose static Location also uses BaseName(__FILE__). Both the level lookup and the printed name are therefore fixed to the including file. The split-out delegates cannot say they belong to kmq_stream.cc.

I plan to add a variant that takes a file path and to rebuild PELKO_LOG as that variant called with __FILE__, so there is one expansion to maintain. PELKO_HERE needs the same split into a form that takes a path, because the location record has to use the given name while __LINE__ and __func__ stay the site's own. The path must be a string literal or a static character array, since the static Location and the site's first binding keep the pointer; I'll note that in the comment. Only the base name matters, so "some/dir/split_origin.cc" and "split_origin.cc" bind alike. PELKO_SOFT_CHECK logs "Assertion failed: " through PELKO_LOG as well, so it needs a file-taking form too. Inside a shared internal macro, #condition would stringify too late, after any macros inside the condition have expanded, so the text has to be stringified in the public macros. The kmq delegates then switch to the new form, with their file names kept as shared constants in a small header.

Tests should pin down several things. A site logged as another file must use that file's level: FINE must get through when split_origin allows FINE even though this file is at NONE. The printed prefix must read "split_origin.cc:<this line>:TestBody". When such a site is filtered, its operands must not be evaluated, just as with the plain macro.